Checking whether a column is taken by another squadron of the group means one separate question per column. Each question looks up the squadron's group and legs again. A squadron screening many columns in a turn repeats that work every time. We want one squadron to ask about many columns cheaply, with answers identical to the single-column check.

At present ColumnTargetsTaken::TakenByOther(form, squadron, column) finds the squadron's group and makes sure the group's legs are read. Then it looks at the count of legs naming the column. A count other than 1 answers at once (more than one means taken). A count of exactly 1 is decided by whether the asker's own leg is the one naming it. When a caller screens all open columns for one squadron, that group lookup and leg check is repeated per column. I will let callers get an object, For(form, squadron), that reads the legs once. It then holds the group's naming counts and the asker's own sorted column list, and answers per column from the count, with a binary search when the count is 1. It holds pointers into the tracker, so it is only valid while no target leg changes.

The tests have to pin equivalence. In the parameterised case, the many-column answer must equal the expected value. In the sequence where turns change legs, an asker made fresh after each step must agree with the single question on every column. Making it after the change is the point, because a stale one would answer wrongly.